The tests for reading a message have two data-driven cases that overlap. One checks the decoded text and asserts that no attachments appear. The other checks text and attachment names for multipart bodies. Both repeat the same steps: create a mailbox, add a message, sign on, fetch, and read the message. The mbox/maildir "From " line test repeats those steps a third time. I want one table that covers text decoding and the split between text and attachments. I also want the setup written once, so that adding a case means adding a data row and not copying setup code.

Today the test class has testoDelMessaggio and testoEAllegati. The first is fed by charset, quoted-printable, HTML-only and alternative-part rows. It compares the trimmed text and asserts that Allegati has size zero. The second is fed by multipart rows such as a list footer or a part marked as an attachment. It compares the text untrimmed and builds the list of attachment names by hand. Both, and righeFrom as well, repeat the same sequence: CasellaDiProva, aggiungi, CasellaPosta, SignOn, Fetch, LeggiMessaggio on message 0 into a temporary folder. The split between the two tables is arbitrary. "No attachments" is just the empty-list case of "these attachments".

I will merge them into one testoDelMessaggio. Its columns will be parte, atteso and allegati. The former first-table rows gain an empty QStringList. The former second-table rows move under the same addColumn calls. The header comment keeps the rule about what counts as an attachment: a named part, or one with an attachment disposition, is an attachment, and inline unnamed text is body.

For the shared setup I'll add a free helper near aggiungiTipi. It takes the mailbox type, the raw message and the target folder, and returns the ContenutoMessaggio of the single message. The type has to be a parameter because righeFrom runs against both Maildir and Mbox. The merged test always uses Maildir. The folder stays a parameter so that each test owns its QTemporaryDir. The attachment paths (Percorso) must outlive the helper, since righeFrom reads the file contents afterwards. If the helper created the temporary dir itself, that dir would be deleted on return. A second small helper, nomi, collects the attachment names.

One edge case is trimming. The merged test will compare Testo.trimmed(), while the old second table compared exactly. Rows like "corpo" should still pass because only leading and trailing whitespace is dropped. Still, that weakens the check on those rows slightly. I accept that. The alternative is two comparisons, or per-row flags, which would bring back the complexity I am removing. righeFrom keeps its exact comparison of Testo, so whitespace handling on that path is still pinned exactly. Another detail: the header prefix "From: a@example.com\nSubject: t\nMIME-Version: 1.0\n" stays in the test, not in the helper. righeFrom uses a different subject, so the helper should take the full raw message.

Elsewhere, the MessaggioCambiato error text is being shortened to a plain description: "non è più nella casella" or "è cambiato … dopo il recupero dei messaggi". The advice to fetch again now comes from the form. The tests there are updated separately. Nothing here depends on that, but this file should not assert the old wording anywhere. Worth a quick search.

The result should pin down the same behaviour as before. Every old row must still pass with the same expected text and attachment list. The empty lists must keep proving that body parts are not reported as attachments. righeFrom must still produce the same text, two attachments and the same saved file contents for both mailbox types. No assertion should weaken beyond the trimming noted above.